The progress-edits and path-editing test suites each carry their own identical fixture. That fixture sets up a temporary program folder, switches the library language to English and back, and provides an object-selection helper. The duplicate copies can drift apart. The fixture should be defined once, in the shared test helpers, and both suites should use it.

Today ProgressEditsTest and PathEditingTest each derive from kwtest::TempAppPath. Each overrides SetUp to call pathcore::SetLibraryLanguage(1) after the base setup, and each overrides TearDown to reset the language to 0 before the base teardown. Each also defines a Select helper that sets StoreOf(doc).ObjSel[k] = 1 for every listed object. The two copies are word for word the same, so any later tweak, such as a different language or restore order, has to be made twice.

I'll move this into the shared kwtest header as an EditingTest class derived from TempAppPath. The header then needs library_state.h for SetLibraryLanguage. Select uses StoreOf, which is defined further down that header, so I'll declare Select in the class and define it inline after StoreOf. Both suites then become empty subclasses, which keeps their TEST_F names. No behavior should change. The existing tests pin that down, as long as they still pass with the English progress texts.